Behind a sound server's queue, a change made while voices are sounding is heard late. This covers a gain change, a voice starting, or a voice stopping, and each waits until the whole queue plays out. Such changes should be heard right away, just ahead of the listener, without losing the last frames of a voice that ended. Otherwise volume and playback controls feel sluggish.

The engine is going to keep, per voice, what it rendered into an output queue, so that it can re-render that queue from just ahead of the listener when something changes. To size those stores it needs each device to report how many frames its queue can hold. It also needs a way to touch the shared render state while no render runs. The device interface is gaining both hooks, defaulting to zero and to running the change directly. The SDL device has to implement them. Today it only reports delay_frames: it asks the pulse output when one exists, and otherwise uses two periods if SDL's device is open.

For queue_frames I forward to pulse_. Without pulse I return 0, because SDL's own two-period queue cannot be rendered again, so nothing should be kept for it. For locked I again forward to pulse_, whose loop lock nests. With a raw SDL device open, I wrap the change in SDL_LockAudioDevice and SDL_UnlockAudioDevice so play_callback cannot run meanwhile. With neither, I just call the change. The engine test runs against the manual device, so this SDL path is probably exercised only by hand.